When the launcher's per-user config is saved with the same catalog list it already holds, the file is still rewritten. It gets a new inode and new time stamps, so anything watching it sees a change that never happened, and the disk is written for nothing. Saving identical content should leave the file alone. Callers should also be able to tell whether the file was actually written.

Today write_config_file always replaces an existing regular file. It checks may_write, tries writeByRename and falls back to rewrite_in_place, even when the text from textOf(config) equals the bytes already on disk. In this file, saveLocalConfigFile and storeLoaded return nothing, so a registration rerun cannot tell "written" from "already up to date". The writer is being taught to compare first and to report false when the file already holds the text. Here I only have to carry that bool up. saveLocalConfigFile returns the result of write_config_file on both the first attempt and the retry in the catch. storeLoaded returns what saveLocalConfigFile gives. The throw on !localReadWhole stays as it is. setTmpltsList still calls storeLoaded and drops the result, which is fine. The header comments have to say what false means.

I keep the comparison in the writer and not here. Starter would have to read the file itself, and the writer already knows the target is a regular file and has its folder open. An unreadable file counts as different, so it still gets written. The identical case is checked before may_write, so a read-only file with matching content returns false and no longer throws. Tests should pin down several things. Saving twice returns true and then false, and the inode and mtime stay unchanged. A changed list returns true. A read-only identical file returns false without throwing. A missing file, including the fallback-directory retry, returns true.